The plug-in declares its stereo input and output buses as off by default, and it reports an empty name for its single program. Hosts that take the buses as declared then hand it no audio. Validators refuse a program that has no name. The buses should be active by default, and the program should carry a real name.

Today the processor builds its BusesProperties with the "Input" and "Output" stereo buses flagged as not active by default. getProgramName returns an empty string. The test fixture calls enableAllBuses() because a host must do that itself, and its comment says so. The identity test pins the empty program name. A host that trusts the declared layout gets a plug-in with no audio path. A blank program name fails validation. The fix belongs at the source: I declare both buses active, and I return "Default" for the program name. Leaving it to each host to enable the buses would not help the hosts that never do.

In the processor test file, I keep the fixture's enableAllBuses() call, since most hosts still make it. Only its comment changes, so it no longer claims the buses are declared off. The identity test should expect "Default" and assert isEnabledByDefault() on both the input and the output bus. changeProgramName stays a no-op, so the name stays "Default" after a rename. The bus count, the names and the stereo default layout checks stay as they are.